When config verification checks the organization ID, project ID or application name against the platform, a server that accepts the connection but never replies leaves the command hanging forever. The project lookup during config init has the same problem. These calls should give up after a bounded wait, the same as the other calls made from the CLI, so that a bad network never wedges the command.

Today verifyConfiguration builds one context from base::Context::Background() and passes it to OrganizationServiceGet, ProjectServiceGet and the secrets client's GetApp. A background context has no deadline, and the comment even says so: none of these checks sets a time limit. If the platform accepts the TCP connection and then stays silent, the command blocks with no end. The fix is to give each request a context made with base::Context::WithTimeout of 30 seconds, the figure the new comment says other calls use. I build a fresh context per call through a small lambda rather than sharing one. A shared timeout would be a single budget across all three checks, so a slow org lookup would eat into the app lookup's time. Per-call limits keep each check independent.

Behaviour on failure stays the same. A call that times out fails like any other error, so it maps to ErrorIncorrectOrgId, ErrorIncorrectProjId or ErrorIncorrectAppName. That means a timeout will read as a wrong ID, which may mislead users, but I am leaving that wording alone for now. gatherProjectID in config init also passes a Background context to ProjectServiceList and needs the same 30-second timeout. A test should point the client at a server that never answers and check that verifyConfiguration returns an error instead of blocking.